When the service closes a kept-alive connection just as a start-upload or end-upload call goes out on it, the call fails with "end of stream" and the fsync fails. Yet the call never reached the service. Today only calls that change nothing are sent again on a new connection.

Both upload calls can go out twice without harm. A second start-upload just opens an upload that is never used. An end-upload that repeats one already ended is refused and makes no second version. So both should be sent again on a fresh connection, and the sync should succeed and store the file once.

Today the metadata-call test is parameterised by `changes_nothing`. In the server-closes-as-the-call-arrives case, the read-only calls succeed after one request and two accepted connections. The calls that change the store, which include `start_upload`, are expected to fail with "end of stream" after zero requests and one connection. The sending side probably decides whether to resend a call that hit a dead pooled connection by whether the call is a pure read. That decision is what makes an upload's fsync fail over a connection the service had already dropped.

The client cannot always tell "never reached the service" apart from "reached it, answer lost" when a kept-alive connection dies. So the test for resending cannot be whether the call arrived. It has to be whether a second copy is harmless. I'm widening the set of calls that may be resent on a new connection to include the upload stages. I'm not trying to detect whether the bytes went out. A second start-upload only leaves an unused upload. A repeated end-upload names an upload already ended, is refused, and makes no other version. The related fs test should then expect that a lost end-upload answer produces exactly two end-upload requests with identical bodies. The sync still fails in that case, since the repeat is refused. Where exactly the resend rule lives still needs a look before I change it.

In this test file, the closing test should no longer branch. For every call it should expect no "end of stream" text, exactly one request reaching the service, and two accepted connections. Whether the call succeeds becomes a per-case expectation, so I'm replacing `changes_nothing` with `succeeds`. `start_upload` now succeeds. `end_upload` on an unknown upload id still fails, because once it reaches the service the service refuses it. That refusal is the only reason its outcome differs. I'm also renaming the test so it no longer claims that only reads are sent again.

The fs-level tests should pin down the end-to-end result when the stage's call crosses the close. The fsync returns 0 and prints nothing, and the session is no longer dirty. The stage's route is called exactly once, and there is exactly one start-upload, including for an empty file. For end-upload, the connection to poison is the one the last part put handed back. For start-upload, it is a listing's connection.